Painting a subtitle object onto a clear part of the screen is slower than it needs to be. Each line is first decoded entry by entry into a scratch buffer, then every pixel is looked up again, even though the code already says "this many pixels of this colour". Clear-screen painting should work directly from those runs. The line-reading logic also needs to be shared with the object scanner, which keeps its own copy.

Right now `PgsLineDecoder` lives in the general PGS header. `PaintObject` calls `Next` for every row and then, on a clear part of the screen, maps each entry to its colour one pixel at a time. Separately, the scanner file has its own `ReadLine` and `LineEnd`, decoding the same run format, plus a `FillRun` helper that writes runs of one entry. That is at least two readers of one format, and probably the decoder's `Next` has a third. I will move the decoder into its own header, `supkit/pgs_line_decoder.h`. There I will expose the shared line reader as `ReadPgsLine`/`PgsLineEnd`, which the scanner will call, and add a `NextRuns(from, to, paint)` that hands each run to a callback. With that, the clear-screen path becomes a `std::fill_n` per run. The blending path still needs per-pixel entries, so it keeps `Next` into `line`.

The fiddly part is the window. Runs have to be cut to [from, to) and reported at offsets relative to `from`, because the callback writes at `to + at`. Pixels the code leaves out must still come through as entry 0, or stale screen pixels survive. Cut or short code must leave `Fits` answering as before. Tests should check that the run path and the entry path paint identical screens for cropped boxes, short lines, over-long runs and truncated code. They should also check that `ScanObject` results stay the same.